The sign-in tests reach the password field by its internal object name. The kit's password field currently reports no accessible name, so screen readers cannot identify it. Once the field is announced by its label "Contraseña" as a password edit, the tests should find it the way a screen reader does. They should also check that it is exposed as a password edit. A regression in the field's accessibility would then make the login tests fail, where today it goes unnoticed.

Right now both login tests find the password field with findByObjectName("passwordField"). One is the happy path as a resident of Torres del Sol. The other is the wrong-credentials case for the maintenance building. A comment in the first test says this is needed because the field is a hidden text field with no accessible name. That workaround lets the tests pass no matter what a screen reader sees. If the field is fixed to carry its label, nothing guards the fix. I want the tests to depend on the accessibility tree instead.

The harness is getting findAccessible(role, name), which walks the window's accessibility tree for the first visible node with that role and name. It is also getting findField(name), which returns the QQuickItem behind an EditableText node. In the happy path I use findAccessible with EditableText and "Contraseña", check that it is non-null, and assert state().passwordEdit. That pins down both the label and the password nature, so a plain text field with the right name would fail. I then type through findField so the same lookup drives input. The error test only needs the item, so findField is enough there. The change-password screen test is moving to the same approach with its two labels. If a visible label text node also exists, the EditableText role filter keeps it from being picked up.